The installation check report carries success and failure as loose pairs. Each class has a created flag plus a separate reason string, and the report has a plain window-failure string. This makes it easy for the two to drift apart. The text report should read the same outcome objects the rest of the checker now uses. The library listing should reflect the runtime's own library list rather than a fixed notion of it.

The text report currently builds each class line from `cls.created` and `cls.reason`. The summary appends the showcase window failure whenever `report.loadFailure` is non-empty. The data structures are moving to `Outcome<>`: `ClassResult::created` and `CheckReport::window` now hold either success or a failure with an explanation. So this formatting code must stop reading the old fields. A class line tests `cls.created` directly and, when it failed, takes its reason from `cls.created.failure().explanation()`. The summary tests `!report.window` instead of an empty string and prints `report.window.failure().explanation()`. The message texts themselves stay the same, so the existing output format is preserved. I could keep a derived reason string next to the outcome, but that would bring back the duplication this work removes.

`expectedLibraries` now takes the list of libraries explicitly. I pass `installation::libraries()` when listing files and modules, which keeps the listing tied to the same source the check uses. An edge case is a class the window holds no instance of. It now arrives as a failed outcome with its own explanation, so the "not created" line shows that text rather than an empty reason. Tests should pin the reason text of a broken library's classes and confirm that a clean run reports no window failure.